Filling the vocabulary's string-table formats uses a formatter private to mididata that duplicates kvlib's printf and behaves a little differently, for example dropping a lone trailing %. Formats should be filled by kvlib's printf so that all text follows one set of rules.

Today `Formatted` loads a format by id and passes it to `VocabFormat` with an initializer_list of `VocabArg`. `Number` does the same with `{value}`. The lane naming code and the test helper also call `VocabFormat`. I could keep `VocabFormat` as a thin wrapper over kvlib. But then two names cover one behaviour and invite drift, so I am calling kvlib's printf directly. `Formatted` keeps its list-taking signature, now with `KvPrintArg`, and forwards `args.begin()` and `args.size()` to `KvVPrintF`. Call sites with a fixed set of arguments, such as `Number` and `LaneName`, can use the variadic `KvPrintF`. The int32_t capacity has to be cast to size_t. That is fine for the positive sizes callers pass, but a negative one would wrap.

The header include changes in every file that used the old formatter. Once nothing includes `vocab_format.h`, it can probably go. The tests should still pin down the table's own formats (%d, %s, %.3f, %%), mismatched or missing arguments printing nothing, and output bounded by capacity. One expectation changes: a lone trailing % now stays in the output. Because the old formatter's name is going away, I'll rename the test suite.